Every object allocates a member for each field of its descriptor as soon as its member list is set up. Catalogue elements carry dozens of fields, most of them empty, so a large import pays memory and setup time for members nobody reads or writes. Elements of one table should pay only for the members a file fills or a caller asks for. Members must still keep their addresses for the object's life once handed out. Plain reads, such as summing a value over thousands of positions, should not bring members into being.

Right now KsMemberList builds a KsMember for every field in each AddMembers call and stores them as one block. The first block serves as the list itself. Any later block pushes the list into a Blocks structure that keeps a pointer vector of all members. Find has a fast path only when the first block covers a whole descriptor in order (fullDesc_). Otherwise it scans every member with SameText. So an element with dozens of fields gets dozens of members at creation, each with its Variant, whether or not the file ever sets them. A static_assert tries to keep each member small, but that only shrinks the cost per member. It does not avoid paying for members no one uses.

I'll separate "which fields exist" from "which members exist". The list will point at a MemberLayout, which holds the ordered fields and does the name-to-index lookup. Elements of one table can share one layout through UseLayout. Members are made on first hand-out in Make. They are kept in a singly linked list sorted by field index, using a next_ pointer and a uint16_t index_ that fits in the padding after Modified. Memory goes to the owner's arena when the owner has one, and otherwise to operator new. Free mirrors that choice.

I prefer this to a sparse vector of pointers sized to the layout. That would still cost a slot per field per element, and keeping the cost near zero for empty fields is the whole point. The linked list makes Held a linear walk, but an element holds few members, so this is cheap.

Reads should not make members. Peek returns the held member, or otherwise the layout's Blank for that field. PeekFind does the same by name. Items and Find keep their contract: they make the member if needed, and the address stays stable afterwards. Count now comes from the layout, not from the held members. When a member is made, the owner gets an InitMember call. The catalogue element layer needs that hook so a child member gets its class key or list object whenever it first appears, not only in Create. KsGAEBObj::Create therefore has to change: it sets up child members already held, and it makes or defers cursor lists. It may defer them only where the order of creation cannot affect Children. The summing code's MemberSlot should read through Peek and make members only when it stores a value. I'm also adding an rvalue SetValue, so callers moving a Variant in avoid a copy while keeping the same padding rule for padded strings.

Edge cases. AddMembers on a list that already has fields builds a new list-owned layout: the old fields followed by the new ones. Members already held keep their index_ and FieldDesc because the prefix is unchanged. The old layout is deleted only if the list owned it. UseLayout on a non-empty list falls back to appending the layout's fields. Clear frees every held member and deletes only an owned layout. Items and Peek throw out_of_range outside 0 to Count(). An unknown name makes Find return null rather than making anything. The index is cast to uint16_t, so a layout with more fields than that type can hold would break; probably no descriptor comes near that, but it is worth checking. The iteration in the header must now make members as it goes, in field order, so existing loops still see every field.

Tests should pin down several things. Peek and PeekFind leave the list holding nothing and return a fresh, unmodified member. Items returns the same address on repeated calls and after a later AddMembers. Members held out of order still come back in field order. Find on an unknown name gives null. Clear releases held members with and without an arena. For the catalogue elements, Children and the child member values should come out the same whether lists are made eagerly or on demand.